When a wallpaper window is already shown and embedded in the desktop, asking the window manager service to show it again should leave it alone. Today a repeated ShowNormal request sends it back through the window manager, which gives it a new frame and can disturb the embedding.

In wallpaperHideAndShowKeepEmbedding the window ends up embedded at root position (0, 0) and stacked below an ordinary window. A further SetWindowShown(id, ShowNormal) on that window probably goes down the same path as showing a hidden window: it maps or reparents through the window manager again. That gives the window a fresh frame, so its top-level changes and it may stop being embedded. The show path should treat "already shown and attached" as a no-op. I prefer that over re-embedding after the window manager acts, because the new frame would already exist and stacking could flicker. I still need to check what the service tracks as shown and attached, so that a hidden or detached window still takes the full path.

The test records XWindows::topLevel(id) before the redundant show. Afterwards it checks that the top-level is the same frame and that isEmbedded(id) is still true. The existing hide and show-again steps that follow keep covering the normal path.